Getting a file's information reads up to 64 MB of it just to work out how long it plays, and for a larger file the length is still only extrapolated from that first part. On slow disks or shares this is far too much reading. The length should come from a small, bounded read, and other information work should be bounded the same way.

Today DurationOfData opens a SourceReader of Kind::Video, scans up to kScannedBytes (64 MB) with ScanData, and passes the result to DurationFromData. If the open fails, it returns statedSec. The comment's "under a second" assumes 100 MB/s, which many disks and network paths don't reach. A large file's length is also guessed from its start alone. Lowering the constant would only make that guess worse. A better approach reads the header and then a stretch near the end, which CountedFile can provide by presenting the file without its middle: its first bytes, then on from a later offset. So I'm moving this duration work out of the source reader into its own module, and dropping both the function and its declaration in the header here. Every caller then needs to switch over, which still needs a look.

The new code must still return statedSec when the file can't be read this way, and it must cope with demuxers that can't jump into the middle. Alongside this, I'm capping how much MeasureBitRate reads and how much one picture decode reads, using BytesRead. Tests should check through the read tally that the bytes read stay bounded, and that an unreadable file gives back the stated figure.